Two SDL input test files each keep their own private helpers for building synthetic keyboard and mouse events, and the copies have drifted apart. The mouse button builders take different arguments, one key builder fills in the key symbol while the other supports repeats, and the motion builders have different names. I want one shared set of event builders that both test files use. Every existing test case should keep the same meaning and the same expected results. This matters so that a fix to how a fake event is built only has to be made once.

The form input tests currently define five file-local builders: `Key`, `Text`, `Wheel`, `Motion` and `Button`. `Key` takes a window, a down flag, a scancode as a plain `uint32_t` that it casts to `SDL_Scancode`, a modifier that defaults to `KMOD_NONE`, and a repeat flag that defaults to off. It sets type, window, state, repeat, scancode and mod, but never `keysym.sym`. `Motion` fills window, x, y and the button state mask. `Button` fills window, button, x and y, and always sets `clicks` to 1. The route-window-event tests have their own `MouseMotion`, a `MouseButton` that takes a click count and hardcodes x = 5 and y = 6, and a `Key` that takes an `SDL_Scancode`, requires a mod, and does fill `sym` through `SDL_GetKeyFromScancode`.

The builders belong in one shared test header that both files include, and the local copies should go. The other file already uses the names `MouseMotion` and `MouseButton`, so I will adopt those and rename the calls here, not the reverse. The shared `MouseButton` has to satisfy both callers. This file passes position only, while the other file needs an explicit click count. So it takes window, down flag, button, x and y, followed by a click count that probably defaults to 1. Under that signature, this file's calls stay at five arguments and keep the old `clicks = 1`. The other file's calls gain an explicit 5, 6 before the count, which preserves the coordinates it used to hardcode.

`Key` is the delicate one. The shared version needs the union of both old behaviours: the repeat flag and a defaulted mod for this file, and the `sym` fill for the other. Setting `sym` where this file never did is a small behaviour change. I need to check that the form input path doesn't read `sym` in a way that changes any expected result here. I also need to check this file's `Key` call sites, which I haven't re-read in this pass: they pass raw scancode values or `SDL_Scancode` enumerators, and the shared parameter type must accept whatever they pass, probably via the same cast. Every local `Key` call has to compile and mean the same thing against the shared one.

I'm deliberately leaving `Text` and `Wheel` local. `Text` has no counterpart elsewhere. The two `Wheel` helpers have different signatures and fill different fields: here it takes x, y and a timestamp and sets mouse position 7, 9, while the other one takes only a window. Merging them would mean inventing a parameter set neither file wants, for no real gain. `WindowEvent` in the other file stays local for the same reason.

Dropping the three definitions also removes any chance of an overload clash. If a local `Key` stayed next to the included one with a compatible signature, calls could become ambiguous or quietly bind to the wrong helper. Deleting the local copies outright avoids that.

The tests themselves should pin down that nothing moved. In this file, the button/action/position/shift table must still expect the same modifier bits, coordinates, button codes and event kinds: move, drag with Shift or Alt, the middle-plus-X2 mask, and the Ctrl, Super and right presses. The leave test must still reset the cursor after a motion to 3, 4. In the other file, the click-count rows must map as before: a left double press gives kind 3, a third click falls back to 1, and release gives 2. If everything passes with the expected values untouched, the shared builders reproduce what each file built before.